Today the template check for a downloaded client letter only opens the PDF. It does not print the letter with its XML layout. A pair that passes can still make a real print fall back to the built-in letter. The check should run a trial print of the pair, and it should keep the window painting while the engine works.

Right now letterTemplateRefusal takes only the template PDF. It asks the engine's static check, with a one-string signature, whether it would open that file, and it runs that on the calling thread. The layout XML never gets into the check, so a layout that breaks the print is not caught. A template that takes the engine seconds also freezes the UI. I'll replace it with clientLetterRefusal(templatePdf, layoutXml, code). It calls the engine's two-string check, which prints the letter once into nothing, just as a print would. An empty layout path means the template is printed as it is. I'm not adding a separate layout validator in the engine wrapper. The engine's own trial print is the only real answer to "would a print substitute the built-in letter".

The call runs on a thread attached to the VM, while this thread keeps processing events with user input held back. Thrown errors such as OutOfMemoryError should come back in words the preparer can read. An engine that lacks the method still yields an empty result. The code keeps reporting start and job codes. The QuillorClientLetter TemplateCheck and the Form_Return call site both have to change to pass the XML path. Tests should pin down a pair that prints, a pair whose layout breaks the print, an absent layout, and an engine without the check.